The recent stats runs are kept as one flat list of figures per run. Every page that charts trends, and the consensus, regroups those figures by pinger and remailer each time it needs them. The trend charts build a grid of every pinger against every remailer against every run, and most of that grid is empty. With many runs, pingers and remailers this wastes memory and time. The figures should be read once and kept as a series per pinger and remailer across the runs, found by remailer. Reports and the recorded marks must stay exactly as they are.

Today ReadRecentRuns fills each RecentRun with a vector of figures, each carrying nick, remailer, uptime and latency. The run this connection just recorded comes from recordedMarks through FromMarks, and the rest come from pingerStates and eachStatsFigure over the runs still to read. Consumers then walk r.figures. StatsRun does so for the consensus, and the trend page rebuilds a per-page block of remailers × runs for every pinger it meets. That grid is the waste. A pinger lists only some remailers, but each block spans all of them.

I want the figures held once, in series: one per pinger and remailer that has a figure in any of the runs. Each series keeps its uptimes and latencies contiguous over the runs, so a chart can take a span from a starting run without copying. So I read pinger by pinger. I ask statsNicks for the pingers' numbers, then eachStatsRow gives each pinger's rows across all runs in one pass. I collect the remailers it gave, sort them by number, because the report walks figures in number order, and lay out that pinger's PingerFigures with kNoFigure wherever a run has nothing. A separate bitmap, givenWords words per series, records whether a run listed the remailer at all. That matters because a listed remailer with no uptime still counts as listed in the consensus and still goes into the marks with known false. The cached states become a nicks × runs byte matrix, so the charts can take a span of it next to the figures.

Charts and the consensus look things up by remailer, so I build byRemailer and remailerStart. I take a stable counting sort by nick place and then a stable one by remailer place. Within each remailer the series then fall in the order of the pingers' names, which is the order the nick places follow. A comparison sort would do as well, but two counting passes are linear and keep ties stable without a custom comparator.

This reads every run uniformly, so the shortcut through recordedMarks goes away. A per-pinger read across runs cannot mix a run held in memory with runs in the database. I still need to check that the freshly recorded run's rows are readable through eachStatsRow at this point. MarksOf then rebuilds the run's figures by walking the series in order and skipping those not given at that run. An unknown uptime goes out as 0 with known false, and a missing latency goes out as nullopt. I need to check that this matches what was recorded before, so that a round trip stays equal.

Edge cases: remailers or nicks missing from the name tables are skipped, as before. The slot_ and mine_ scratch must be reset after each pinger. With zero runs givenWords is 0, nothing is written, and the charts guard on runs_ == 0. More than 64 runs spill into further words. Values are clamped as before. The other users also change: StatsRun takes the index of the run, the listing tonight checks givenAt on the last run through ofRemailer, and the trend page and stories index hold a pointer to RecentRuns and a first run instead of their own grids.

Tests should pin down several things. MarksOf of a recorded run must equal the marks that were recorded, in the same order, including a remailer listed without an uptime and one without a latency. A pinger that lists a remailer in only some runs must show kNoFigure and clear given bits elsewhere. byRemailer must order by remailer and then by pinger name. A window of more than 64 runs must work. The consensus medians and strays must not change.